ProgramState keeps the flapping-flight results flat at its top level, next to graph geometry and general settings. These results are the power curve table, curve speed range, Vmp and Vmr, uncertainty values and the done flag. They should sit together in one flapping-flight group, so that each result is clearly owned and can be reset or passed as a unit.

Today the flapping-flight results live directly on ProgramState: PowerCurveTable, CurveFirstSpeed, CurveLastRow, Vmp, Vmr, PchemMin, PchemVmr, MitoFracClimb, VmpUncert and UncertDone. Graph layout values such as GraphY0, GraphYScale and MechPlotTop sit right beside them. ComputePowerUncertainty writes into those fields, and the graph, the workbook output and the tests read them. I want the flight results moved into a nested Flap member. Graph geometry stays at the top level because drawing owns it. I choose nesting over a name prefix because a prefix would still leave nothing that can be reset or passed as one unit.

Every reader and writer has to move to s.Flap.*. That covers ComputePowerUncertainty, the power-uncertainty tests, the power-graph tests, the workbook tests, and this render test, which fills uncertainty rows 6 and 7 and sets VmpUncert and UncertDone before it calls DrawUncertaintyBands. The drawing and output code probably need the same edits. No test behaviour should change. The render test should still find changed pixels once the bands are drawn from the nested fields.